Several display files each keep their own private one-line helpers: a box-painting wrapper and a rounding wrapper, under names like Caja, Redondea or redondea. They look alike but do not behave alike. In the launch and dive animations, Caja only paints a filled box. In the sonar screen, Caja also changes the surface's fill colour. Anyone reading the code has to check which one they are looking at. I want these duplicates gone, and I want each screen to say directly what it does. Every animation must draw exactly as it does now: same positions, same rounding, same colours.

In the animations file, the anonymous namespace has two helpers that add nothing. Caja takes a Lienzo, four coordinates and a colour, and just calls BoxF. Redondea takes a float, passes it to plataforma::redondeoPar and casts the result back to float. A comment notes that this is exact, because the nearest whole number to a single is itself a single. Ver_lanzador and Sumergir_cargas use both helpers: Caja for the sky, sea, sea-floor columns and the boat's hull and tower, and Redondea for the launcher's k step, the hull depth d and the x positions passed to Barco.

The trouble is the name Caja. The sonar file has its own Caja with the same signature, but it sets the fill colour and draws with Box. So the same name means two different drawing actions. The sonar code is moving to a shared helper that sets a solid fill style and fill colour and then draws the box. That helper deliberately leaves the fill colour set for whatever is drawn next. Meanwhile, the periscope and silhouette files are dropping their own redondea wrappers.

I won't switch the animations to that shared helper. Their Caja never touched fill state. Using the helper would leave the fill colour set to the last box's colour, and Punto's Circle, or whatever Barco draws, might pick it up. That would change the picture. Behaviour-neutral here means calling lienzo.BoxF directly with the same arguments, so each box stays obviously a filled box with no side effects. Sumergir_cargas already sets a solid fill style at the top of its loop, and that stays as it is.

For rounding, I'll bring redondeoPar in with a using-declaration and write static_cast<float>(redondeoPar(...)) at each of the four call sites. The exactness note moves onto the using-declaration, where it explains why converting back to float loses nothing. Now that the wrapper's comment is gone, that note is the one thing a reader needs. The converted value goes into the same float variables and Barco arguments as before. For d I'll use auto with the cast, so its type is still float and d - 3 and d - 6 produce the same values. The round-half-to-even behaviour matters most in the launcher loop. k starts at 0 and each step subtracts 1.5 before rounding, so half-way values occur often. Any other rounding rule would shift the boat's path and the point at which the k < -100 check first fires.

Beyond deleting the two helpers, the rest of the file stays as it is: Punto, Barco, Rad and the loop logic. The other display files are being cleaned up the same way, and each still needs its own check that its former wrapper's behaviour is kept. In particular, the periscope Estela now casts through int16_t inline, just as redondea did.

A test should record the Recorrido from Ver_lanzador for both branches and compare it with the current output. The sequence of k values in the second branch matters most, since it fixes the even-rounding behaviour. For Sumergir_cargas, the test should check the boxes drawn for a few Profundidad values, including one where Profundidad * 27 / 38 + 24 lands exactly on .5. If the test Lienzo can record calls, it should also confirm that the fill colour after a frame is the same as it is today.